A burn's stream descriptor asks the drive for a range that goes past the disc's last sector. On a DVD-R DL, the end address stops at the single-layer end, so the second layer is never covered. On a BD, the write performance uses the sector count, which is one past the last block. The requested stream should end at a sector the disc actually has.

Right now ReserveDvdRTrack always writes 2298495 as the end address of the performance descriptor. That is correct for a single-layer DVD-R, but a DVD-R DL's data runs onto its second layer. For BD, SetSpeed passes burner_.TotalSectors() to SetWritePerformance. That value is a count, and the end address should be the last block covered, so it needs to be count minus one. I'll keep a zero count from wrapping by clamping to at least 1 first. For the DL end, the disc information already read for the session count holds the last possible lead-out in bytes 20-23. Its last sector is that value minus one, but only when the value is above the single-layer end and isn't all ones. Otherwise I fall back to 2298495, which covers the case where the read was refused and the block is zeros.

The test should burn a 64-sector image on a DVD-R, a DVD-R DL and a BD-R, and check the end address the recorder receives. I expect 2298495 for the DVD-R and 63 for the BD-R. For the DL I expect 4171711, which should be one below the lead-out the recorder reports for that medium. I'll set capacity to 0 so that lead-out and the TotalSectors value feeding the BD end come from the disc itself and not from a configured capacity. That assumption probably needs a check against the recorder's config.